The tab strip's tests break whenever drawing details change, even when the strip still behaves correctly. They check widths computed from the current font metrics, the exact coordinates of every outline segment, the order in which saved property keys come out, and how the main window's captions are translated. A change to fonts, screen scale, drawing or bag ordering makes them fail with nothing actually wrong. The tests should check only what users and callers depend on: the selected tab stands out, TabChange fires on every selection, and saved Tabs, CurrentTab and AllCaptions values round-trip.

Right now the strip tests hold the layout to fixed numbers. The first test works out each tab's expected width from QFontMetricsF on the strip's font, multiplied by Screen::twipsPerPixel(), plus 150, with a floor of 260. It then walks the Left positions, each tab starting 30 past the previous one's right edge, checks the minimum height of 315 twips, and checks the minimum width for empty or one-character captions. The selection test pins the Top of each label to 90/60/90, the number of LineLeft entries, which LineRight segments are visible, and the exact X/Y ends of LineBefore, LineAfter, LineTop and LineLeft. The save test requires the bag's keys to read "Tabs,CurrentTab,AllCaptions" in that order.

These are drawing details. Any of them moves when the font, the pixel-to-twip ratio, or the way the outline is built changes, and then the tests fail while the strip behaves just as before. The widths test is the worst case, because its expected value comes from the same font metrics the code under test uses. It depends on the machine it runs on and adds little beyond repeating the formula. The key-order check fails if the bag stores or returns keys in a different order, even when every value is correct.

I'll drop the font-derived width test and the expectedWidth helper, and the QFontMetricsF include goes with them. The selection test keeps what matters about behaviour. Selecting the same tab twice still raises TabChange and PropertyChanged twice each. The chosen tab is raised above the others, which I'll state as one comparison: tab 2's Top is lower than tab 1's, not fixed values. The rest of that test, from setCurrentTab(0) clamping to 1 onward, stays as it is. I'm renaming it to say it raises the tab instead of drawing the outline. The save test will read Tabs, CurrentTab and AllCaptions back by name and compare them as a tuple (2, 2, "Tab |A|Tab 2"). That keeps the values and stops caring about order.

The translation test builds a frmMain form, a FakeTranslationStore and a clsError, then checks that the QueryTabs captions are translated. That is mostly about the message/translation path, not the strip, so I'm removing it here. I still need to check whether that path is covered elsewhere. The FakeTranslationStore and clsError includes stay, so I'll see whether anything else in the file still uses them before leaving them in.

The same cleanup runs through the neighbouring test files, and I'll keep it consistent. The progress bar's GreenPieces geometry test and its saved-key order check go. So do its exact timer intervals and the width after a single indeterminate step. The text box drops its saved-key order check and the plain-member passthrough block. The main window stops comparing the whole ini file byte for byte and reads WindowState, OpenTabs and SelectedTab instead. It also stops checking the exact order of page setup calls, the page log sequence on close, the context menu's action names and the menu timer interval. For the page setup it checks one fact in their place: page 2 knows its tab and does not show the key. Those test names change to match.

Edge cases I'm deliberately giving up here are the minimum height, the 260-twip minimum width, and where tabs sit for empty captions. If those minimums are a real requirement, they need a test that doesn't depend on the font. For now the tests still check the ordering between selected and unselected tabs, that selections always raise events, that CurrentTab is clamped, and that the saved values are correct.